A hostile or broken adapter can keep a transfer alive by sending just enough bytes to stay above the stall limit. The command then never ends, and the overall time limit the user sets for a command is not enforced once an FTP request is under way. Messages that quote what the adapter said can carry control characters straight to the screen. A user name or password with a line break is passed on to the login unchecked. The wanted outcome is that trickling transfers and overrun time limits end with a clear message, that displayed messages are printable, and that a bad account is refused before anything is sent.

Today the only guard against a slow peer is libcurl's low-speed pair, CURLOPT_LOW_SPEED_LIMIT from CurrentFtpLimits().minimumBytesPerSecond and CURLOPT_LOW_SPEED_TIME from stallSeconds. That catches a stall, but a server that sends slightly more than the minimum in every stretch passes it indefinitely. ProgressCallback ignores the byte counts it receives. It only stops on tooMuchReply and yields to the keep-alive hook. Nothing in ApplyCommonOptions, Perform or Connect looks at the operation's overall deadline, so a command-level limit does not reach a request that is already running.

For the rate, I judge an average over a window, not an instantaneous speed. ProgressCallback gets the downloaded and uploaded totals. I keep a deque of timestamped totals in CallbackContext, adding a sample at most every 250 ms. I drop samples from the front while the second one is still at least a window old, so the front is the newest sample that covers the whole window. Judging starts only once data has moved for a full window, with the first sample at zero bytes taken when bytes first appear. Before that, a slow login or directory listing is not measured. When a known-size download has received everything, or an upload has sent uploadSize, I stop judging, because the remaining wait is for the closing reply. On failure I set tooSlow and record windowBytes so DescribeFailure can give the actual average. The callback is noexcept and the deque can fail to allocate, so the check sits in a try block and a failed sample is retried on the next call.

For the deadline, I give libcurl CURLOPT_TIMEOUT_MS from the time left, clamped at zero, plus 5 ms. The margin ensures that COperationDeadline::Passed() is true when libcurl reports CURLE_OPERATION_TIMEDOUT. That is how I tell a deadline overrun apart from libcurl's other timeouts and record deadlineHit. Perform refuses to send anything once the deadline has passed, and Connect refuses to try a login. Both report COperationDeadline::Describe() with a note on what was or was not sent. A login that times out at the deadline gets the same description instead of the generic curl text. In classification, tooSlow joins the other callback-made cuts as Lost with FTP_ERROR_INTERNAL, because the transfer was cut mid-stream. deadlineHit is applied afterwards so it wins, as FTP_ERROR_TIMEOUT. DescribeFailure checks the user's cancel first, then the deadline, then slowness.

The default failure reporter currently passes text straight to ShowFtpMessage. That text embeds replies and names from the adapter, so I wrap it to go through PrintableText with line breaks kept. SetFailureReporter falls back to the same wrapper.

Connect places the user name and password on their own command lines. Perform already refuses control characters in commands, but the account is never checked. I check the user with IsFreeOfControlCharacters and the password with AdapterPasswordProblem. On failure I report which one, say nothing was sent, and throw the bad-password exception.

Alongside this, FtpRequest needs the tooSlow, windowBytes and deadlineHit fields, reset in PerformOnce. The CLI holds a deadline for the whole run on each adapter, and its test wait scale should shrink averageWindowSeconds too. Tests should pin down several things: a server that trickles above the stall rate ends as Lost with the "too slow" description; a deadline that expires mid-transfer is reported as a timeout, not a slow transfer; a deadline already passed sends nothing; and a password containing a line break is refused before any connection.